Typing in the algorithm parameters editor gets slow once the text is long, for example the letter scan's text of millions of characters. Every keystroke pays for the whole text, both when the object's text is updated and when the value list is stored. A single key should cost roughly what it changed, so that long texts stay editable.

Today the header only offers SetText, which takes the whole text, and SetValues, which takes its vector by value. On every edit the form has to hand the object a full new QString, and SetText first compares it against the whole existing Text. When the form restores its held values it passes an lvalue, so SetValues copies the entire vector just to swap it in. I am adding ReplaceText(position, removed, piece) so the form can apply the document's last change in place. It checks that the range lies inside Text and does nothing if the piece already equals what it would replace. Otherwise it edits Text and bumps TextAndValuesChanges, the same counter SetText bumps.

I am splitting SetValues into two overloads. The rvalue one keeps the swap. The const-reference one compares bit for bit under the lock and copies only when the values differ. The comparison moves into a shared helper. Callers that passed temporaries should still bind to the rvalue overload, but that needs a check. Tests should pin down that ReplaceText ignores out-of-range or negative arguments, that a no-op replacement leaves the change counter alone, and that the const SetValues with equal values does not bump it.